The save runs its store import and some file writes (PDF, Mac mail repair) on one thread, and the number of worker threads cannot be set from the output choices. Users want the whole save to run on workers sized by a saved setting, with the same output bytes as a one-thread save.

Today m_nWriterThreads picks the writer count of the file save, and 0 falls back to ParallelItemWriter::DefaultThreadCount(). PDF and Mac mail are written on the walking thread, and store mails go one at a time through SaveMailToStore. I want one place that decides the thread count for the whole save. I'll add a WorkerThreads() helper: the forced m_nWriterThreads when a test sets it, otherwise SaveThreadCount(m_state.m_output), so the count follows the output choices. This means pulling in output/SaveThreads.h. PipelineWorkers() builds on it and returns 0 when the count is 1, so a one-thread save stays on the walking thread and skips an empty pipeline. RunSaveJob should fill m_nSaveThreads from the stored setting when it is 0.

The store side splits each mail into a worker-side import (PrepareStoreMail) and an in-order write (SaveMailToStore). The write still runs the PST split check, and an import failure travels along as an exception_ptr. For this the store wrapper has to forward MessageEncoder(). A test should save EML, MSG and PST on 1 and on 4 threads with SOURCE_DATE_EPOCH fixed, then check that both runs give the same file names and the same bytes.